When a chara's flow drops an item for the hero, the flow-engine call layer always answers 0 and gives nothing. The item's icon, sound and commands never reach the hero. Dropped items should go to the player's hero like any taken item, and their clear or death result should come back to the flow.

Today cFlowEngineCalls::GiveItemToHero ignores the item and returns 0. Its comment assumes the item code installs its own answer. Nothing else fills that role now, so the hook is a dead end. There is now a free function, ::GiveItemToHero(cItem*, cHero*), that checks the item, shows the taken-item icon, plays its sound and runs its commands. It returns 1 for a clear and 2 when the hero dies. The override can hand the item to that function with the first hero, g_Heroes.CheckedVectorAt(0), and return its result. That lets the flow see a clear or a death.

The edge case is a stage with no hero. In that case I return 0 instead of indexing an empty list. This needs the object_lists.h include for g_Heroes. ExecGetItem no longer goes through this hook; it applies commands on the hero directly. Tests should check that a dropped item runs its commands on the hero, that the clear or death result comes back, and that nothing runs without a hero.